The date printed in a report heading depends on the machine's locale. On an English or German machine the heading's date comes out in that locale's form and not as the usual Swedish yyyy-MM-dd. Printouts and text files should read the same on every machine. The date in the heading should always be today's date as yyyy-MM-dd, both in the text-file output and in the printer (PDF) output of the report forms, whatever the default locale is. A test should lock this in.

The report form TfmProvlista prints a heading whose date line probably comes from a locale-aware conversion. The helper work around it suggests this: a VisatDatum routine and a DatumVisningsformat that are meant to give one fixed form. Its existing tests, such as sidnummerBorjarPaEtt, only check page numbers and the closing message box. Nothing checks how the date reads, so a heading built with the default QLocale would print "12/13/26" on a US machine and go unnoticed. The fix belongs in the shared date helpers and in the heading code that should call them. Here my job is to pin the behaviour down from the form's side.

I want a data-driven test, rubrikdatumPaSvenska. It covers the text file with an English locale and with a German one, and the printer path with English. I set the default locale before FormActivate and the print click, because the heading is formatted during the run. I restore the previous locale right after, so later tests are not affected. The printer path goes through a PDF read back with pdftotext. That tool may be missing, so that row skips in that case rather than failing. I also need QStandardPaths here if it is not already included.

The date's position differs between the two outputs. In the text file it sits on the line after the top margin, at index ToppMarginal + 1 of the first page. In the PDF page lines it is at index 1. I compare the trimmed line with QDate::currentDate() formatted as yyyy-MM-dd. Running past midnight could in principle flip the date, but that risk is tiny and acceptable. Using .value() on the pages and lines keeps a missing page from crashing the test; the comparison fails cleanly instead.